The symmetric Potter kernel for a filter kind (band-pass, high-pass, band-stop, low-pass) can only be built inside the filtering source file. The new filter settings page needs the same taps, for example to show or check a filter's response. Expose the kernel builder as part of TFunk's public interface so it has one definition shared by the filter code and the UI.

Today PotterTaps sits in the file's anonymous namespace. It builds the half kernel h[0..N] from TFunk::PotterKernel at f1. For band-pass and band-stop it combines that with the kernel at f2, high-pass gives a high-pass at f1, and other codes give the plain low-pass. The settings pages being wired into TMainForm, among them TSh_filt_yctPage, probably want those taps too. Copying the logic into the UI would let the two drift apart. So I am making it a static member of TFunk, next to PotterKernel, and declaring it in the header with <vector> included. The body stays as it is.

In the source file I close the anonymous namespace before the definition and reopen it after. The helpers around it, like ConvolveDirect and the constants above it, stay internal. Callers that used the bare name inside TFunk member functions still resolve, but any callers outside TFunk need a look. A test should check the unit DC gain of the low-pass taps and that band-stop and high-pass follow the documented f1/f2 behaviour.